When the program is stopped during a firmware upgrade, the user sees nothing about the flash. A second start during the stop can also come up beside the stopping process. The device must never be left in its boot loader, and the user should see that the upgrade finishes before the program exits.

Today runShellAndStop stops the foreground watcher (app.am) and then the device manager (app.dm), ignoring their errors, and returns. Nothing says that an upgrade is still running. The shell's teardown also drops instance_, the single-instance claim, before our own stop has run. That means a new start in the window while the device manager waits for the boot loader would launch a second process beside ours instead of handing over to it. A device stopped mid-write would be left in its loader, so the flash has to be allowed to end.

I read app.upgrade before stopping and log that the flash in progress is being finished first. After the stops I reset the shell explicitly, so its requests, including the upgrade's own, keep running until then. I move instance_.reset() out of teardown and into the shell's destructor path, after messages_ and files_ close. Then I log that the upgrade has ended.

A second start that arrives while stopping_ is set now goes to onSecondInstance. Showing a window there would be wrong, so that function logs the command line and returns without emitting the event.

A test should check that the claim is held until the shell is destroyed, and that a handover during the stop emits no second-instance event.